Writing the payload of an analysis file with no markers copies every byte, even though the payload is then the whole file. On large inputs this wastes time and disk space. Such a target should instead be a second name of the source where possible, with the same contents and the same failure rules as today.

Today WriteAnalysisPayload opens the source, creates the target's folders and a fresh target file, and only then runs fstat, reads the head and parses the markers. It always copies the bytes after header.length into the target. When header.length is 0 there are no markers, so this copies the entire file. I plan to call LinkOrCopyFile(source, target) in that case, which probably gives a hard link and falls back to a copy. I still need to check that it replaces an existing target the way CreateFreshFile does, because the header comment promises that.

To do this, the folders and the target file must be created after the header is parsed. That has a side benefit: a failed fstat, a non-regular source or a short pread no longer leaves a fresh, empty target behind. *delta is still set from the header before either branch. A 0-byte source probably parses with length 0 and now goes through the link path, so the target should still come out empty; this needs a test. Other tests should pin down several cases. A source without markers should give a target with identical bytes, ideally the same inode. A source with markers should still give only the trailing payload. An existing target should be replaced. A failing source should not create a target. The header comment needs a line about the second name.